The test that checks the deepest testbed folder still answers gets skipped whenever the build tree sits deep, for example in a home folder. It then proves nothing on ordinary developer machines. It should run wherever the build lives, and fail loudly rather than skip if the room under the socket limit runs out.

Today the test builds its candidate folders under the fixture's dir.path(). It adds below_tmpdir, the length of the umockdev suffix, to that base and skips when the sum reaches socket_name_max, 107 characters. The base depends on where the tests run, so a deep build directory quietly turns the test into a skip. I would rather root the folders in a shallow temporary directory under /tmp. TempDir can probably take a prefix and a parent, so I make one there and derive base from it. The padding loop stays the same, still one folder at exactly the limit and one a character past it.

Since /tmp is short, having no room left is no longer an environment quirk that a skip should cover. So I assert base.size() + below_tmpdir < socket_name_max and print base on failure. The test should still show that the deepest accepted folder answers and that the one-too-deep folder behaves as it does now.